Several places in the codebase each carry their own low-level routine for reading a file into memory: opening it without blocking, refusing anything that is not a regular file, retrying interrupted reads and enforcing a size cap. The Cargo adapter's local manifest reader is one of these copies. They differ in small ways, which makes them hard to trust and maintain. The adapter should read local manifests through one shared, bounded file-reading routine. Behaviour should stay the same: FIFOs and devices are refused, and files over the manifest limit are rejected.

Right now `read_local_manifest` does all of its own reading with raw syscalls. It opens the file with O_NONBLOCK, so a FIFO cannot hang the open. It uses fstat to turn away anything that is not a regular file, and it refuses files whose stat size is over `kLocalManifestLimit`. It reads in a growing buffer, retries on EINTR, and stops once it holds one byte past the limit, because the file may grow during the read. Any read error, or ending up over the limit, gives nullopt. This is a careful loop, but the ignore walker's `read_text` and the receipt code's `read_bounded` each have their own version, with different rules about EINTR and sizes.

The core layer now offers `core::read_file` with a `max_bytes` option. I want to replace the whole loop with a single call to it, passing `kLocalManifestLimit`, and map a failure to nullopt. Then the fcntl, stat, unistd, algorithm, cerrno and cstdint includes are no longer needed here, and `core/files.hpp` comes in. The other choice would be to keep the local loop and only tidy it, but that leaves three routines that drift apart. Callers only ever see an optional string, so their interface does not change.

I still need to check that `read_file` keeps the guarantees this function relies on: it must open non-blocking, reject non-regular files, treat a file that grows past the limit during the read as a failure, and retry on EINTR. Tests should cover a FIFO, which must return nullopt without blocking, and a directory. They should also check a file exactly at the limit, which is read, and one byte over it, which is rejected.